The two spool test classes, the spool figures test and the main spool test, each carry their own copy of the same fixture state and setup. That is a temporary directory, the library handle, the per-test root, spool path and port, the init() body, and a near-identical config writer. Keeping those copies in step by hand is error-prone. The shared ground should live in one place, and each test should keep its own timeout, retry ceiling and SMTP choices.

Today TestMailAgentSpoolFigures and TestMailAgentSpool each declare a QTemporaryDir, an Agentqx, Root, Spool and Port. Each init() builds Root from the current test function and data tag (spaces replaced by dashes), makes Root/received, sets Spool to Root/spool and picks a free port. Their Config() methods differ only in a few places. The figures test uses a fixed timeout of 30 with RetryMax "0.3" and can leave out the SMTP host. The other test takes a timeout and uses RetryMax "0.4". I will pull the members, the init logic and the config writing into a shared base in the common test header, parameterised by timeout, retryMax, giveUp and smtp. Each class will inherit it privately next to QObject, so existing uses of Lib, Root, Spool and Port in the test bodies still resolve.

A plain base struct works better here than a QObject helper or a free function. init() cannot use QVERIFY inside a non-test helper, so the helper returns bool and init() wraps it in QVERIFY. The header will need QTemporaryDir and QTest included. I must keep each test's Config signature and defaults, so callers don't change. The figures test should still write no SMTP host when smtp is false, and each test should keep its own retry ceiling. The existing spool tests passing unchanged is the check.